The view's pixel loops all run on a single thread, one row after another. That covers nearest-neighbour rendering and stretching, 24-bit blits, the 1-bit box reduction, copying the source part before a filtered zoom, turning the alpha mask into a gray picture, and blending a full layer. On large images and zoomed views this leaves the other cores idle and makes redraws slow. I want these loops to spread their rows across the available cores. The output must stay byte-for-byte the same, including where identical rows are copied instead of being recomputed.

Each of these routines walks its destination rows from top to bottom, and every row is written independently of the others. There is one exception. RenderFastInto and StretchNearest keep a prevSrc value, and when the next row maps to the same source row they memcpy the row above instead of building it again. BoxReduce1 reuses one sums vector for every output row. The rest are plain per-row copies or blends. So I can split the rows into bands without touching the per-pixel arithmetic. The row-band helper ForRowBands does that split: it takes a row count, a rough per-row work figure and a callback over a half-open band [b0, b1), plus a TRowMarks these loops don't need. The other imaging files are moving to the same helper, so these loops should use it too.

The row-copy shortcut is the real hazard. Once bands can run at the same time, the row above a band's first row may belong to another band that has not written it yet. I'll declare prevSrc inside the callback and start it at -1 for each band. That way the first row of every band is always built from the source. This matches the old result. In StretchNearest the row is a pure function of the source. In RenderFastInto, reuseRows is only true over a solid background, and the condition excludes a chessboard under a blend, so building the row again writes the same bytes the copy would. I'll say that in a comment so nobody "optimises" it back.

Inside the callbacks I'll copy the captured values into locals: srcCol.data(), ncols and fmt, the width in AlphaPicture, and x1 - x0 in RenderFullBlended. The stores go through uint8_t pointers, and those may alias anything, including the referenced captures. Without locals the compiler would reload the loop bound and the column table after every byte. The old code read these as function locals directly, so this keeps the inner loops as tight as before. BoxReduce1 gets its own sums vector per band, since sharing one across bands would race. Its work estimate is about sw * sh / h source pixels per output row, with at least w as a floor.

The bounds need care because the row count and the width now feed the helper directly. In Blit24 the early return checks x0 >= x1 and the pixel format but not y, so y1 - y0 can be negative; I'll clamp it with std::max(…, 0). RenderFullBlended had no width check, so I'll add an early return when x0 >= x1. That keeps a negative work figure away from the helper, and an empty loop produced nothing before either. RenderFastInto and StretchNearest compute row indices as y0 + b0 and cy0 + b0, so the bands stay relative to the clipped range. The ZoomFiltered 1-bit copy touches only its own destination row's bytes, so splitting it is safe.

I'll include oxrowbands.h and leave the per-format branches, the rounding through Shr, and the 1-bit colour mixing exactly as they are. The formulas stay the same and only the outer loop changes.

A test should compare every routine against a single-band run on images tall enough to make several bands. The cases that matter most are magnifications where source rows repeat across a band boundary: RenderFastInto blending over a solid background, and StretchNearest on both 24-bit and 1-bit sources. BoxReduce1 needs reductions where sh is not a multiple of h. Blit24 and RenderFullBlended need placements partly or wholly outside the target. Each case should match byte for byte, and the empty ranges should leave the target untouched.